Pictures whose headers understate their size still get decoded. Examples are an icon declaring 256 × 256 around a far larger PNG, or a HEIC stream bigger than its size box. PNG text chunks that unpack to gigabytes also get read. Such files should be refused with the usual load sentence, or opened without the bulk, and memory use should stay small.

Today decode() refuses anything beyond `maxPixels`, but only by the size the header declares. After that check it trusts the reader, and the allocation limit is a flat 256 MB. A container can declare one size and hold a larger picture, and nothing measures what actually came out. PNG text chunks are read regardless of how far they unpack. I give the refusal its own type, a ShotError subclass carrying the load sentence. That way existing catches keep working, and the clipboard path can report tooLarge instead of silently moving on to the next format. decode() and load() check the decoded size again, and large text chunks are left out. The allocation limit is derived from `maxPixels` at 8 bytes a pixel.

Tests should pin down several cases. A lying icon must fail load() and decode() with the sentence, and its thumbnail must be null, while an honest icon still opens. A HEIC coded larger than its box must be refused with little memory growth, while a truthful box decodes. A text-chunk PNG under a megabyte must open at 10 × 10 without growing memory much.